Several benchmark programs each carry their own private copy of the same small helpers. They make deterministic pseudo-random test bytes from a seed, write a byte array to a file in a temporary directory and abort if that fails, and in some places build repeated cp1251 "cliché" text or take the fastest or median of several runs. The copies have already drifted apart in small ways, and every new benchmark copies them again. The benchmarks should share one set of these helpers, so that test data and file handling are the same everywhere. What each benchmark measures and prints should not change.

This benchmark compares a 64 MiB document with a file and also times the diff stream against cmp -l. Right now it defines its own randomBytes, which fills a QByteArray from QRandomGenerator seeded with a given value. It also defines its own write helper, which opens the file under the QTemporaryDir, writes the bytes and calls qFatal if the file cannot be written. The same two functions sit nearly word for word in the file-comparison benchmark. The recovery benchmark has randomBytes, and the text benchmark has a write of its own plus clicheText. The checksums benchmark fills its buffer inline and prints a message and returns 1 when a write fails. One of them even carries its own fastestOf beside the shared timing helpers. That duplication is why the helpers keep drifting.

I want one shared header that already owns the timing and peer-process helpers, so each benchmark includes a single file. I'm putting everything in the bench namespace, since fastestProcessSeconds and fastestSecondsPerRun already live there. The file writer becomes bench::writeFile, with an overload that takes a QTemporaryDir and a name and returns the path. There is also a form that takes a plain path, for the text benchmark, which builds its paths itself. I'm keeping the signatures close to the old local ones, so each call site changes only by name. Here that means otherPath, same, sparse and the two dense files. I'm leaving the per-file helpers that really differ where they are: sparselyChanged, everyOtherChanged and reportRate in this file, and changedEvery elsewhere.

Edge cases: randomBytes fills length / 4 words, so it relies on lengths being multiples of four. 64 MiB and 8 MiB both are. The seeds (1251, 1, 2) must stay the same so that runs stay comparable. The checksums benchmark switches from printing and returning 1 to the shared helper's failure path. That is a small change in behaviour, and it is acceptable for a benchmark. The file still uses QTemporaryDir and QFileInfo, so I probably need the shared header to bring in QTemporaryDir, or I should keep that include. That needs a look.

There is no unit test here. What matters is that every benchmark still builds and prints the same kind of rows. The shared randomBytes must give the same bytes for a given seed as the old copies did.